Litsieve normalises every statement on a single thread, and the lexer's and parser's state is process-wide. That rules out spreading the reading of records across all cores. Each thread should be able to normalise its own statement at the same time as the others without stepping on their state, and records should still be filed in file order.

The lexer's cursor, its read limit and the last token's text and length are plain globals declared in this header: input_cursor, input_limit, token_text and token_length. The parser object and the normaliser's text buffer and output are globals too. Two threads parsing at once would overwrite each other's cursor and token pointers mid-statement. I make all of them thread_local in both the declarations and the definitions. The parser instance and normalized_text with its buffer get the same treatment, so each worker owns a complete parse context.

I prefer this over threading a context struct through next_token and the parse loop. The parse loop already holds the depth in a local for register reasons, and thread_local keeps every call site unchanged. month_abbreviations is a constant table, so it stays shared. I also add a comment saying the state belongs to one statement per thread. Worker threads must not kill the process, so a stack overflow now comes back from parse_into as an error message instead of calling fatal_error. Tests should normalise many statements on several threads and compare the output with a single-threaded run. They should also pin down that an overflowing statement is still reported.